The card dialogs are opened from two places with near-duplicate logic. The main window has its own routines for the new-card and open dialogs, and it also holds the routine the anti-keylogger backdrop uses to run a routed dialog. Meanwhile the change-master command in the launchers repeats the same backdrop-or-straight branching inline. These copies can drift apart. Dialog opening should live in one place, with the same behaviour as today for every caller: the backdrop after the optional pause in anti-keylogger mode, otherwise the dialog shown directly. That keeps the main window smaller and the behaviour consistent.

Today TFrmMain::ShowNewCardDialog and ShowOpenDialog each check lab_akl. If it is set, they sleep pauseMs, set Lab_virtual to their route and exec FrmGlass. Otherwise they exec their dialog directly, and only the open path skips the exec when FrmApri is already visible. TFrmMain::ShowRoutedCardDialog maps a route to FrmSalva, FrmApri or the workspace's FrmPasw, which is the backdrop's showDialog hook. WindowLaunchers::ShowChangeMaster sets Lab_master and then copies the new-card branch inline. The same branching lives in three places.

I'll move all of it into WindowLaunchers. A private CardDialog(route) returns the dialog a route names, or null for None or for a dialog that was never made. ShowRoutedCardDialog becomes a thin exec over it. ShowCardDialog(route, pauseMs = 0) does the backdrop branch and returns early. In the direct path it execs only when the dialog is not visible. That widens the "asked once" guard from FrmApri to FrmSalva and FrmPasw. I accept this because a second exec on an open modal adds nothing. ShowChangeMaster keeps its Panel7 check and Lab_master, then calls ShowCardDialog(NewCard). A forward declaration of CardDialogRoute goes in the header. QThread moves here from the main window. The routed hook deliberately keeps no visibility guard, because the backdrop already chose it.

Other callers need updating. FillCardServices' lambdas and OpenParameters in TFrmMain should call the launchers. NorvellaApp's glass hook should call m_launchers. The old declarations come off TFrmMain. The card-window test should now open the dialog through main.App().Launchers().ShowCardDialog(CardDialogRoute::Open). It should still show that opening the dialog stops timer 2, clears a pending copy, and empties the clipboard when a text is waiting on it.